The launcher tests still assume that the emulated enforcement driver lives and dies with the module process. A real driver stays loaded after the module exits. It keeps enforcing the last policy, and it comes back empty only after a reboot. The tests need to model that. They should show that the driver keeps blocking traffic while no module runs, through a module restart, and through a failed policy push. They should also show that a module killed partway through a push leaves the previous policy in force, and that the next module's initialization clears the half-staged policy.

Today the fixture copies the launcher into a scratch root, writes a registry, and runs modules against it. Everything assumes that the driver's state ends when the module process ends. The large-policy test says this outright: the new module "starts with no policy". The fault-injection test arms a fault through hv-endr before any module has run. With the driver now served by its own daemon, both assumptions break. The driver outlives the module, and before any module has loaded it, nothing answers hv-endr, which exits 2.

The fixture must make the daemon reachable the way a module would find it, which is beside the launcher, like the driver file. I symlink the built daemon into the root instead of copying it, so it always tracks the build. Once a module has loaded the driver, the daemon keeps running after the test body ends. If it is left behind, the next test on the same folder would meet a daemon that is already answering. The daemon tests suggest a second daemon reports "another driver daemon" and leaves, so the state would probably leak from one test into the next. I add a TearDown that calls hvtest::StopDriverDaemon on the run folder and fails if a daemon is still alive afterwards. That also checks that the daemon can be stopped.

The fault test can no longer arm 0x122472 cold. First I check that hv-endr status exits 2 before any module ran. Then I run one module until "initialization done", interrupt it, and assert that hvtest::DriverDaemonPid is non-zero, meaning the driver stayed loaded. After that I arm the fault as before. In the large-policy test, after stopping the module I classify again and expect the o258 block, because the driver enforces with no module present. To keep the original point, that a fresh start restores the stored policy from persistent-policy.json, I stop the daemon first. A driver restart stands in for a reboot.

Two new tests cover the lifecycle. In the first, a module pushes revision 40 and then stops. hv-endr status must then show active-revision 40<<32 and "role": null, because the module's event read was cancelled and its role released, and the o5 rule must still block. I then arm 0x122459 so that the next module's push of its stored policy fails at the swap. I wait until that fault no longer appears in status, which shows the module reached the swap. After that, 40 must still be active, the role must be "consumer", and o5 must still block. Waiting on the armed fault disappearing avoids guessing at timing.

The second test raises policy.max_rules_num to 70000 and pushes a small revision 40. It then starts a large revision-41 push in the background with a long client timeout and waits until status shows "staged": true. At that point it SIGKILLs the module, then kills the client, which would otherwise wait for a reply that never comes. The driver must keep 40 active with 41 still staged. 10.0.5.7:22 must still hit o5, and 10.1.44.7:22 must still be allowed, so nothing of 41 leaked into force. A new module's initialization must bring staged back to false while 40 stays active and o5 still decides.

The state checks rely on substring matches against the status line. A small helper that tests whether a member's text is present keeps those matches readable. The hvtest helpers for the pid file and for stopping the daemon live in the shared test header.